The end-to-end test that runs the program against the inventory over ODBC gives it a database password through `VORNGIS_PASSWORD`. It checks the exit code, the PDF title, the page count and the cable header on every page. It never checks that the password itself stays out of what the program produces. A password that turned up in a message or inside the PDF would go unnoticed. The test should fail if the password appears on standard output, on standard error, in the PDF's extracted text or in its document information.

In `TabliczkaPrzezOdbcNazywaKabel` the test builds the batch arguments with `Wsad`, swaps the `--database` value for the ODBC name from `ZrodloOdbc::NazwaBazy`, and runs the program. The password goes in only as the literal environment entry `VORNGIS_PASSWORD=Tajne-Haslo-9`. After that it checks four things. The exit code is 0. Standard error has no "Ostrzeżenie". `pdfinfo` reports the expected title and at least two pages. `pdftotext` over the whole file finds the cable header "Kabel KŁ-Żółć/1, typ ZW-NOTKtsd 12J Łęczna" once per page. The password is written inline and nothing ever looks for it again.

The gap matters because the program probably builds an ODBC connection string that includes the password. If that string is echoed in a diagnostic, or ends up in a title, subject or other metadata field, no current assertion notices. So I pull the password out into a local `haslo`. I build the environment entry from it, and then search every channel the test already captures for it.

For the program's own output, I check that neither `wynik.Bledy` nor `wynik.Wyjscie` contains `haslo`. The run must succeed for this check to mean anything, and the `ASSERT_EQ` on the exit code already guarantees that. For the document, `info` already holds the `pdfinfo` report, which lists the metadata. The `pdftotext` output is currently used only inside the count. I keep it in a local `tekst` so the same extracted text serves both the per-page count and the password check. That avoids running the tool twice. It also covers every page, not just the first, because the call passes no `-f`/`-l` range. I do not decode the PDF's raw streams. Text extraction plus the info dictionary is what the test already relies on, and that fits the level of this test.

One edge case is a partial match: the password could leak in a mangled form, such as wrapped or escaped. The plain `contains` check only catches it verbatim. I accept that, since it is the likely form of an accidental leak. The password string is distinctive enough that a false hit from unrelated text is unlikely.

I also reflow the long `pdftotext` argument list in `WrogiTekstDajePoprawnyDokument` so the arguments group as page pairs and then file and destination. The call is unchanged. The hostile-text expectations in the per-access tabliczka test elsewhere are reshaped at the same time, so that the ", typ" suffix is matched in common for both access kinds. The new assertions should pin down that the password is absent from both output streams, from all extracted pages and from the `pdfinfo` report.